Three-dimensional problems are not meshed. The mesher3 entry points are empty stubs, so an extruded problem goes straight to analysis with only its 2D mesh. The extrusion of the base mesh into tetrahedra needs to actually happen, so that 3D problems can be solved and shown.

The pde struct holds a single Mesh. Right now mesher3_grid3d returns 6 and does nothing else. Once the 2D mesh gets extruded in place into the 3D mesh, the 2D mesh and its domain are lost. The extrusion and later code still need the base mesh, with its joint and edge node lists and its own 2D domain copy, so Domain::base can point at it. For that reason I am adding a second Mesh, basemesh, next to mesh. Its domain is an owned copy, which is why pdedat_clear_pde frees it with the flag set to 1, while mesh is freed with 0 because its domain is cleared separately. That clear also has to handle a 2D-only run whose basemesh was never filled, and freeing an empty mesh there should probably be harmless.

While editing this struct I am also dropping kmatrix and dmatrix, since only jmatrix is kept. Before that, every other reference to those two fields needs checking, probably in the step assembly code. A test should run an extruded problem twice in one batch, so that the base mesh and its domain get freed and rebuilt without leaking or dangling.